In the parameter dialog's SHOW ALL list, clicking the "Currently" column header sorts the values by the column's fixed sort type. This does not order them as numbers. Complex values such as "(1.5,2)" do not rank by real and then imaginary part, and NaN and "**ERROR**" entries end up mixed in among the numbers. Values should sort numerically, with entries that have no value kept at the end whichever way the column is sorted.

Today XLV_ONCOLUMNCLICK builds a SortRun holding the direction from nextDirection, the type from columnSortType, and the column's texts. compareTexts then returns direction times compareShown(type, a, b). So every column is ranked only by what its header's sort type can express, and the direction multiplies the whole result. That makes the order unsuitable for the value column. Parenthesised complex pairs and error markers are not numbers that a type can read. Also, because the direction is a plain multiplier, anything placed last when ascending would come first when descending. I don't want to add another SortType for this one application format. Instead I'll let the caller pass an order function, XShownOrder, through a defaulted parameter, so the existing callers keep compiling and keep their behaviour. compareTexts calls the function in place of compareShown when one is present. It passes the direction rather than multiplying by it, so the function can keep some groups at the end in both directions.

The param list side supplies its order only for the value column. That column also widens to 40 characters, so long complex values are not cut short and misread. The click has to be routed there by an XEVT_COLUMNCLICK subroutine. Tests should check that ascending and descending reverse the numbers but leave NaN and then errors at the end, that real parts tie-break on imaginary parts, and that the other columns sort as before.